The LU decomposition of a square matrix gets its row-scale vector through the general array allocator and has to free it by hand on every exit: once on the zero-row path and again inside the closing helper. The balanced solve and the condition estimate now take their storage from scoped work blocks, so this routine is the odd one out. It should use the same kind of storage, release it on any return, and keep its outcomes and results exactly as they are.

Today LUDcmpMtrxNN asks GetArray1D for a double array indexed lo..hi and returns NoWork if that fails. After that it has to call FreeArray1D on each way out. The zero-row return does this itself, and the done lambda does it before it maps zeroPivot onto ZeroPivot or Done. That works, but any new early return would have to remember the same call. It also goes against the callers, which now carve the factors, scales, pivots and solution vector out of one work block and no longer free anything one piece at a time.

I'll take a scoped work block of VectorBytes(f->Size) instead and return NoWork when it is empty. I'll carve one vector from it with the matrix's own size and base, so vv can still be indexed from lo and &vv[lo] still goes to FactorRuns unchanged. Release then comes from scope, so the zero-row exit becomes a bare return and done only chooses the outcome. I could have the caller pass in the scale vector, since the balanced LU already carves a block. But that would change the signature of a routine other code probably calls, so the routine keeps its own small block. The carved vector doesn't need zeroing: the scaling loop writes vv[i] for each row up to the first zero row, and once it has met a zero row the routine returns ZeroRow before the factoring step uses vv at all.

Tests should check that ZeroRow, ZeroPivot and Done come back as before, that the factors and pivots are bit-identical in both bases and at order 1, and that a failed work allocation gives NoWork.